Each global manager (colors, tabs, styles, kerning, fonts) copies the same accessor logic: an installed raw pointer, a lazily built fallback, a setter, and a destructor that clears the pointer when the installed instance goes away. These copies can drift apart and are tedious to keep in step. The managers should share one definition of this behavior, and each manager's accessor, setter and lifetime handling should work exactly as it does today.

Right now the color manager file keeps a raw `g_manager` pointer and a `g_fallback` unique_ptr. `ColorManager()` returns the installed manager if there is one. Otherwise it creates the fallback on first use and returns that. `SetColorManager` stores the pointer, and `~TColorManager` resets `g_manager` to null only when `this` is the installed manager. The tab, style, kerning and font managers repeat this almost word for word. Only the font manager differs, because its fallback needs setup: it adds Arial, Times New Roman and Symbol and sets the default fonts.

I'm moving this into a shared `TManagerSlot<T>` template in base/ManagerSlot.h with `Get`, `Install` and `Forget`, plus a `Get` overload that takes a factory. That keeps the font manager's custom fallback without adding a special case. A macro or a common base class could also work. The template is simpler to read and type-checked, so I prefer it. `Forget(this)` has to clear the slot only when `this` is the installed pointer, so destroying some unrelated instance leaves an installed manager alone. Tests should check that: the fallback is created once and reused, an installed manager wins over the fallback, destroying the installed manager makes access go back to the fallback, and destroying a non-installed manager does not clear the slot.